The Data Control Center's variables report has two problems. Every page footer says "Page 1" because the text is fixed once before the report runs, so longer reports number their pages wrongly. Also, when the total, expression or database variable lists are empty, those sections vanish from the printout entirely, title included. A reader cannot tell "none defined" from "section missing". Each section should always print its title, over a blank row when empty, and each page should show its real number. The report's pages should also be obtainable without opening a preview window, so tests can check them.

At present SetUpVariables fills a map of named strings before the run. The DescribeValue handler answers every variable by looking its name up in Values and returns an empty string when the name is missing. PageNumberText is one of those preset entries, set to the literal "Page 1". The value is computed once, so every page that shows it prints the same text. The page number is only known while a page is being built, so a static map entry cannot express it.

The fix is to resolve PageNumberText at the moment of the request. The variable's parent should be the page it sits on. I cast Var->Parent() to TKelPage and format "Page %1" from PageNumber(). If the cast fails I fall back to 0 instead of crashing. That fallback would print "Page 0", which is wrong but visible and harmless. The preset entry has to go as well. Otherwise the map would still hold a stale value, even though the special case returns before the map is consulted.

The empty sections come from the walk counts. Totals, Exprs and DBVars each report the size of their option list. With zero rows the band never prints, and the section title goes with it. I could make the title a separate band outside the walk, but that means changing the form in IvoVariablesForm. It is simpler to keep the form and make each count at least 1 with std::max. The setter then has to cope with an index past the end of the list. In that case it clears every field the section uses: TotalUsed and its siblings, ExprUsed and its siblings, DBUsed through DBMatch. Without the clearing, the blank row would show whatever values a previous row or an earlier run left behind. It would also index past the end of the vector. A short comment on each walk should explain why the count never drops below one.

Other walks such as ReportPage already return a fixed 1, so they need nothing. The data source guide walk keeps its current behaviour. A section with real entries prints exactly as before, because max(1, n) equals n when n is at least 1.

For testing, IvoRunVariablesReport always goes to the screen through RunToScreen. I need a windowless variant that mirrors IvoDescribingPages. It should run through RunDescribing with the same setup, turn off the prompt and status, send output to destScreen, and replace OnPreview with a no-op so no window appears. It then takes the resulting TIvoIvoFile from the page and declares the function in the header next to its siblings. This assumes TakeIvoFile and the preview hook behave the same way they do in the overview path, so it is worth checking that the two match.

The test should use two data sources and delete the guide of one through the data control center. The report should then list the kept source exactly once and the dropped one not at all. It should still contain the section titles "Total Variables", "Expression Variables" and "Database Variables" even when those lists are empty, and "Page 1" on the first page. A companion test on the diagnostic pages of a report without labels can confirm that the windowless path works for the other describing report too.